The simulated-run test carries its own private knowledge of what a correct sensor reading looks like. It decides for itself which GPU temperature, which ACPI zone name and temperature pair, and which drive temperatures count as genuine, and it keeps its own copy of a wide-to-narrow string helper. These copies can drift from the simulated desk's definitions. The test should instead rely on the simulated desk as the single authority on readings and on string narrowing.

Today checkReadings checks three things separately. g_gpuTemp must be kNoReading or desk::kGpuCelsius. Each entry in g_acpi must match some desk::kZones entry by acpiCelsius(tenthsKelvin), named either shownAs or kUnnamedZone. Each drive temperature must be kNoReading or appear in desk::driveTemperatures(index). That logic mirrors the desk's rules, so when the desk changes how it names zones or which temperatures a drive may report, this test has to change too. The file also defines its own narrow, and other code probably needs the same ASCII-or-'?' conversion. I'll move both pieces of knowledge into the desk. The desk gets a function that returns a description of the first wrong reading, or an empty string when all readings are fine. The test then just checks that the string is empty and uses it as the failure message. I'll call it with true, which I take to mean that a missing reading counts as acceptable. The exact meaning of that flag needs pinning down on the desk side. I'll keep narrow as a local alias of desk::narrow so that describe and the other call sites don't change.

With this, the acpi_zones include is no longer needed here. The new desk function has to report at least as much as the old messages did: the GPU value, the zone name and temperature, and the drive index and temperature. Otherwise failures become harder to read. A test should show that an unknown zone name, a zone temperature that matches no kZones entry, and a drive temperature outside that drive's set each produce a non-empty message, and that no-reading values pass.